A pattern jump currently loads the whole directory tree before it can look at bookmarks, even when the saved tree file could be searched as it is read. We want a jump that searches the saved file directly where it can, while still falling back to loading the tree when it must. It should behave exactly as it does now, including listing the current directory first among several bookmark matches and warning on standard error about unusable bookmark lines. Those warnings keep their wording, but must come out in the same order as on the loaded path.

Today readBookmarks reads the bookmark file line by line and hands each line to parseBookmark, along with the file name and the line number. When a line has a bad \x escape or is not a usable absolute directory name, parseBookmark prints the "%$: %$, line %$: %$; the line is kept but not used" warning right away. It flushes standard output first, then writes to standard error, and returns an unusable Bookmark that holds the raw line. So the warning is tied to the moment the file is read. The matching test (usable, literal in the last component, expression matches) sits inside matchingBookmarks, next to the findPath lookup into the tree.

The new jump path wants to read the bookmarks before it streams the saved tree file, but report bad lines only after that file has been read, in the order the loaded path has. It may also give up partway and return false "having said nothing", and then the ordinary tree-loading jump reads the bookmarks again and reports them. If parsing printed warnings eagerly, they would appear too early or twice. So parsing has to stop printing. The reason for each bad line travels with the Bookmark instead, in a new reason field, and printing becomes a separate step that walks the list and uses index+1 as the line number. I could hold a side list of messages inside readBookmarks, but keeping the reason on the entry is simpler. It also lets the streaming search carry one list around and report it whenever it chooses.

readBookmarks gains a report flag that defaults to true, so existing callers keep the eager behaviour. Those callers include add and remove, which probably read the file through it; that still needs a check. I will pull the match test out into bookmarkMatches, because the streaming search has no DirNodeList and must test bookmarks against paths it meets in the file. matchingBookmarks keeps its findPath step and now calls the shared predicate. The other construction sites of Bookmark, such as addBookmark, must supply the fourth field. The header comment for readBookmarks needs updating too, since it currently promises the warning always goes to standard error.

Edge cases: a last line without a newline is still parsed, with the same number as before, because numbering now comes from position in the list. The ErrorRange case used to store a translated C string and the syntax case used error.what(); both now become std::string reasons, and the message text stays the same. Usable entries carry an empty reason. operator== for Bookmark probably ignores reason; I should check it still compares what writeBookmarks preserves.

Tests should pin down that readBookmarks with report=false writes nothing to standard error but keeps each bad line with its reason. Then reportUnusedLines should produce the same line-numbered messages as the default call. A test should also check that bookmarkMatches rejects unusable entries and that it agrees with matchingBookmarks on a small tree.